In the web page, a GATT description that uses `#import` cannot be read. The page has no file system, so every imported file is reported missing, even when the user has given the page that file. The page should remember the files it is given, by name, and resolve a description's imports from them, as the command-line tool does from disk, including cycle detection.

Separately, the page asks for its whole vocabulary, including the known-UUID table, at start. The UUID table should be fetched only when a UUID field is first used.

Today the engine's `read_as` fills `read_options` with lossy, as-served and a warning hook, and hands the text to the input format's reader. For a description, that reader resolves `#import` by trying candidate paths through a file source, and the source behind `read_gatt` is the file system. Under Emscripten there is no real disk, so every candidate fails and any description with an import is refused. Another problem is that `identity_of` uses `weakly_canonical`, which only makes sense for files on disk.

I want to give `read_options` an optional `files` function: given a path, it returns the file's contents, or nothing. When it is unset, reading falls back to the file system, so the command-line tool is unaffected. The engine keeps a static map from name to contents, fills it through a new `keep` binding that the page calls for each file the user supplies, and sets `options.files` to a lookup into that map. I could have written a virtual file system into Emscripten's storage instead, but a plain map is simpler and easier to test. The reader also needs to know which kind of source it is using. For files given by name, the identity used for cycle detection should be the lexically normal path, not a canonical path on disk, so `identity_of` takes a `file_source_kind`.

Paths need care. An imported file's folder is that of the description importing it, so a candidate can arrive as `./b.gatt` or `sub/../b.gatt`. The lookup normalizes the path lexically and strips a leading `./` before searching the map, so a file kept as `b.gatt` is found either way. Keeping a name a second time replaces the earlier contents. A name the page was never given returns nothing, and the reader then reports the import as missing, as it would on disk.

A test should pin down several things. Imports are served from `options.files`. A nested import (a imports b) is read in order. Importing the same file twice is allowed and yields its services twice, because only cycles are refused. While here, I am moving the UUID table out of `vocabulary()` into its own `uuidTable` binding, so that the page loads the small vocabulary at start and asks for the table only when a UUID field needs suggestions.